The HTTP client fires a work (progress) event for every block libcurl hands over, at most 16 KiB each. A long download therefore produces a flood of progress lines. Callers need to be able to ask for events at most once per a chosen number of body bytes. The final reported count must still equal the full body size, whether the length was announced or the body was chunked. Without a setting, today's per-block behaviour should stay.

Today the write callback adds each block to FBodyCount and calls OnWork right away, so the number of events follows the number of blocks. I'll keep a per-request FReportedCount, reset with the rest of the request state, and fire only once the bytes since the last report reach the interval. Defaulting the interval to zero gives a condition that is always true, so the old one-event-per-block behaviour needs no special case. I could instead throttle by time, but a byte interval is deterministic and keeps tests stable. Coalescing means trailing bytes can go unreported. A body with an announced length therefore reports when the count reaches ContentLength(). A chunked body, or one cut off mid-transfer, gets a catch-up ReportWork in Perform before OnWorkEnd. A cut-off driven from the handler may now overshoot its threshold by up to one interval, and the header should say so. Negative values clamp to zero.

The test runs an announced-length key and a chunked key with a large interval, plus a zero-interval case. It pins that the last count equals the stored size. It also checks that every gap except the final one is at least the interval, and that the event count stays within size/interval + 2. For interval zero it checks that there is still roughly one event per 16 KiB block.